The training dialog is still German-only. Every label in it is hard-coded German: the window title, the group boxes for training time, focus, special trainer, training balls and results, the tooltip warning about injury risk, the trainer detail rows, the cancel button, and the status lines about the trainer. The three line names (defence, midfield, attack) are German too. A player who picks another language sees this screen untranslated while the surrounding dialogs follow their language. Every visible string in this dialog should go through the translation system, including the fixed table of line names, so that the dialog reads fully in the chosen language.

The constructor of TTrainingF builds its widgets with QStringLiteral for every caption. That covers the FensterMitKopf title, the Gruppe headings, the Stunden tooltip, the captions passed to the local zeile lambda, the note about value loss per game, and the Kuendigen button. zeichnen() does the same for the trainer name line, "Stufe %1" and "Wir haben keinen Trainer". The anonymous-namespace table Linienname holds raw German C strings that go through QString::fromUtf8. None of this goes through a translator, so the dialog stays German whatever language is chosen. Other dialogs that change alongside this one, such as the training camp and transfer windows, move to Tq(), so this screen would be the odd one out.

The fix follows the pattern the project already uses. Human-readable captions become Tq("…"). Object names such as "Stunden", "StundenLabel", "Kuendigen" and "Technik" stay QStringLiteral, because they are identifiers for lookup and tests, not text. The Linienname table cannot call a runtime translator at static initialisation, so I mark its entries with N_() so the extractor collects them, and translate at the point of use with Tq(Linienname[i]). The Spalten table in the squad grid is handled the same way. Translating the table eagerly would also bind it to whatever language was active at startup.

The trainer name line is the one string worth restructuring. Today it is built by concatenating "Unser Trainer heißt, " with the trainer's name. Concatenation forces every language to put the name at the end and leaves a dangling fragment for translators. I turn it into a single message with a %1 placeholder, "Unser Trainer heißt, %1", and fill it with .arg(). "Stufe %1" already has that shape and just gets wrapped. The trainer's own name from Sondertrainer is a proper name and stays untranslated through QString::fromUtf8.

Some strings keep their German spelling as the source: "Verletztungsrisiko" in the tooltip and "Kündigen kostet". Fixing the typo would change the message id, so I leave it for a separate change. The "2% Wertverlust je Spiel" label contains a literal percent sign. That is fine here because no .arg() is applied, but I should check that the extractor doesn't flag it as a printf format for translators. Values like Euro(...) and QString::number for games played stay untouched, since they are numbers and currency. The training result text comes from TrainingsergebnisText() via Zeilen(). Whether that is translated is a matter for that function and probably needs its own look.

Nothing else in this file needs new declarations. Tq and N_ are presumably available through the same header the other dialogs use, and I should confirm the include is already present here. The message catalogues will need the new ids, "Unser Trainer heißt, %1" among them. The old fragment without the placeholder disappears as an id.

A test should open TTrainingF under a test language, or with a stub translator, and check a few things. The group titles and the Kuendigen button text come from the catalogue. The three focus labels show the translated line names. With a trainer assigned, TrainerName contains the trainer's name substituted where %1 sits. It should also confirm that object names are unchanged, so existing lookups like findChild on "Stunden" or "Kuendigen" keep working, and that with the default German catalogue the visible texts match the previous wording.